The client is not dependable when a login meets reentrant or concurrent callers. If two threads call connectWithToken at the same moment, exactly one should go on to connect and the other should get kKVConnectRefused, every time. What an application's listeners do during a login must stand. A status delegate that calls logout when told "connected" should leave the client signed out, with no success reported and no live connection. A delegate that throws should not stop the login from finishing and reporting success. An observer of kCurrentUserEndedNotification that signs out while another user's stored login is starting should leave no connection made. A job that throws must also not leave the dispatch queues looking busy forever.

RunJob on the dispatch queue opens a CurrentScope, runs the job, clears it, and only then calls GetActivity().add(-1). If the job throws, the exception skips that decrement, so the activity count stays one too high. Anything that waits for the queues to go idle, including the test's Pump helpers, would then never see them idle. That matters here because the login path calls application code: a status delegate's onConnectionStatusChanged can throw. I am moving the decrement into the destructor of a small local object declared before the scope, so it runs on any exit. I prefer this to a try/catch that rethrows, because it keeps the count correct without deciding how exceptions are handled. Whether the throw is swallowed further up, so the login still reports success, still needs a look in the client code.

The other cases are about ordering inside the client. A login moves through Connecting and Connected, notifies listeners, and fires the success callback. When a listener calls logout from inside that notification, the login must notice afterwards that it has been superseded. It must not then report success or leave the KCloudClient channel up. The same applies when the kCurrentUserEndedNotification observer signs out as a different user's stored login begins. No connect should be issued for that login at all. I expect the fix to recheck the current login after each outward call rather than trust state captured before it. The exact spots need a look in the connect path.

For two simultaneous connectWithToken calls, the check that a login is already in flight and the claim on it have to be a single step. Otherwise both threads can pass the check. Exactly one must win, and the other must get kKVConnectRefused through its error callback. The token the client keeps must be the winner's, not the refused one's.

The tests pin these down. The existing refusal test gains ten rounds of two threads, each with its own token per round, after a logout and a wait until ChannelExistsForTesting is false. Each round waits for exactly one refused token and exactly one new connect. It then checks that currentToken() is not the refused token and the status is Connecting.

A new table-driven test covers the three listener cases. First it connects the other user once so that user has a stored login. Then, per case, it logs out, drops the server, reconnects as me_, and installs an Acting delegate whose behaviour comes from the case. For the end-observer case it adds a NotificationCenter observer, removed on scope exit via a unique_ptr deleter. It resets the success counter, triggers the case's connect, advances the clock by one, and pumps a little longer. It then checks the final status, whether success was reported, and KCloudClient::IsConnected(). For the end-observer case it also checks that no connect happened. After each case the original status_ delegate is put back.

Some edge cases need care. In the delegate cases I wait for both the expected status and a new connect before advancing the clock. That way a late callback cannot flip the state after the check. In the end-observer case no connect is expected, so I skip that wait and rely on the fixed pump. The throwing case runs only because RunJob now counts a job done however it ends.